The random command generator for the replay only ever asks for the nine standard periods and chart types 16–18. The app now also offers custom periods, Heikin-Ashi and Renko charts, so random runs should exercise those too and stop missing bugs there.

Right now the period branch picks from a fixed table of M1 through MN, and the chart-type branch draws from `m_draw.Int(16, 18)`. That is presumably inclusive, like the other `Int` calls, so it stops at the close-line chart (18). Heikin-Ashi (19) and Renko (20) are never reached, and neither are the custom periods such as M2, M10, H2 or H12. I'll extend the period table with the custom ones and widen the chart-type range to 16–20.

Renko needs care. In `OnChartType`, a type that `TakesBox()` with no positive box size opens a small dialog asking for one. A scripted run cannot answer that, so for type 20 I'll always emit "charttype 20 N" with N from 1 to 40. I still need to check that 40 lies within `CChartType::kMinBox`/`kMaxBox` and that the script parser accepts the extra argument. The classic replay refuses custom periods, so any side that compares against it probably has to tolerate that refusal. A test should pin down that a long random run reaches types 19 and 20 and custom periods without ever blocking on the box dialog.